When the app calls into an Office host and, while it waits, the user opens a modal dialog from the message pump (such as the Settings dialog) and keeps it open, the time spent in that dialog counts against the call's time limit. On return the host is judged too slow and ended, and the document fails. An answer or greeting that is already waiting when the limit runs out is also thrown away. Time the user spends in a dialog should not count against the host, and an answer that has arrived should be used. Callers also need a way to end the one host behind a given automation object.

Today greet() and transact() loop until their reply arrives. Each pass calls checkAlive(), works out `left` from `until` and steady_clock::now(), and ends the host with "did not start within" or "did not answer within" once `left` reaches zero. When poll returns nothing, the loop calls PumpWhileWaiting(). That pump can open a modal loop, for example a dialog the user keeps open. The clock keeps running the whole time. When the dialog closes, `left` is negative and a healthy host is killed.

My fix is to time each PumpWhileWaiting() call and move `until` forward by however long it took. That way the pump never uses up the host's allowance. I prefer this to raising the limit or pausing a timer from the UI side, because it is local and it applies to greet and transact in the same way. An ordinary short pump only shifts the deadline by a tiny amount, and the host is still held to the limit for its own time.

The second problem is the expiry check itself. It fires without first reading what is already on the pipe. A reply may have landed during the pump or just before the check. So when `left` has run out, I first call readAvailable() and see whether replies_ now holds the awaited key: 0 for greet, `seq` for transact. If it does, greet breaks out and transact continues so its normal path picks up the reply. Both only skip die() when the right reply is there. A partial read, or a reply with a different sequence number, still leads to the host being ended.

Separately, ending all hosts is too blunt when only one object's host should go. Connection gains a static endHost(pid, why) that ends only live connections with that pid. It iterates a snapshot from liveConnections() because die() may change the set. A public EndHost(object, why) resolves the pid through HostProcessId. It does nothing when that returns 0.

The test I want holds a settings dialog open during a call for longer than the call limit. It should check that the host survives and the conversion still completes.